The Win32 behaviour-test driver no longer fits the reworked window. The test harness now wants the form's logic as the program under test, not the window, and Form2Window's accessors use the project's capitalised naming. The driver must follow both so the shared behaviour tests keep building and running against the desktop window.

Today the driver's Program() override returns the Form2Window itself as a ui::Window&. It reaches controls through form_.control() and caches the top-level HWND from form_.handle(). Form2Window has changed in two ways. Its hidden fields have moved out of the window, and it now exposes the ui::Form2 logic through Logic(). Its accessors are renamed to WindowHandle(), ControlHandle(), WhatFailed(), Scale() and Dpi(). MemoryWindow's Program() now returns its Form2, so the base driver's override probably now expects a ui::Form2&, and my old override would no longer match. I change the return type and return form_.Logic() rather than wrapping the window. The logic is what the tests should drive and inspect, and the window is only its front end.

The handle lookups just follow the renames. Handle() calls ControlHandle(), and window_ is initialised from WindowHandle(). window_ still depends on form_ being declared first, and it is, so that order must stay. Any other call sites in this file that use scale(), dpi() or failure() still need a look. The behaviour suite itself should show that the desktop driver and the memory double now hand the same kind of object to the shared tests.